When a date column has a date format and the database reads it through its text-to-date function, a row with no date (a NULL, a NULL word, the column's NULL text or an empty date) among rows that have dates should load as NULL. It should not break the statement prepared for the dated rows. This must hold in every write mode: one by one, batch, loader and values array.

When `TValueBinder::Prepare` builds each column, it records `c.Type`. `Bind` passes that type to `p.SetNull` both for the NULL texts and for an empty date, which it detects with `TSqlCreator::IsEmptyDate`. A date column can also travel as text when `dateTimes` is off or the table structure has no `DateParser`. In that case the statement probably wraps the parameter in the database's text-to-date function, and a NULL carrying the date type probably does not fit that function, so the prepared statement breaks on the missing date. The fix is to give each column a separate `NullType`, decided once in `Prepare`. It is `ftString` when the date goes as text and `c.Type` otherwise, and both `SetNull` calls use it. I prefer this to working out the type again inside `Bind`, because that condition depends only on the column and the structure.

A related problem is that `AddLoadedColumn` registers an empty NULL text, which makes every empty text in that column NULL. It should register only non-empty ones, and the options test should check this. A writer test across all four modes should load a dated row, a row of null strings, a row of empty strings, then another dated row. Its expected result: the null row gives NULL for both the date and the text, the empty row gives a NULL date but an empty text, and the two dates come through intact.